The software renderer's per-pixel blending is fixed to SSE2, chosen at compile time. A build without `__SSE2__` drops to one-pixel-at-a-time scalar loops. A build with SSE2 never uses the wider vector units that most current processors have. On a machine without a GPU driver, blending is most of each frame's cost, so this leaves speed unused. Blending and washes should run on the widest vector loops the processor actually supports, picked at run time. The results must stay identical to SDL's own blending for PNG pixels, text surfaces, blend-alpha draws and full-screen washes.

Right now this file holds all of its own blend arithmetic. There are scalar helpers `blendShift`, `blendText`, `blendMod` and `washPixel`, built on `perChannel` and the `div255` multiply-shift. There is also a templated `blendRow` that handles four pixels at a time in SSE2 16-bit lanes through the `ShiftBlend`, `TextBlend` and `ModBlend` kernels, and `washRow` has its own SSE2 loop. Every vector path depends on `#if defined(__SSE2__)`. The chosen path is therefore whatever the compiler flags allowed, not what the running CPU can do. The kernels cannot be widened to AVX2 or beyond through these compile-time guards without building the whole file for a target that older machines cannot run.

The fix is to pull the arithmetic out into a shared blend header, `platform/sdl_blend.h`. That header offers a table of loop sets for the processor in use, and the renderer takes the best one. I plan to ask `blendLoopsHere()` for its list once and keep `front()` in a function-local static inside `loops()`. This relies on the header ordering the list widest first, which I still need to confirm there. The static initialises once and is thread-safe, so detection costs nothing per run. After that, `washRow` only forwards to `loops().wash`. `blendRun` forwards to `loops().blend` with one of three modes: `kBlendAlpha` when `m != 255`, `kBlendText` for text, and `kBlendPng` otherwise. That keeps the existing precedence, where a blend alpha wins over the text flag.

I could instead add an AVX2 branch next to each SSE2 block in this file, using target attributes. That would spread dispatch across every kernel, though, and leave the exact rounding rules duplicated in several places. A single table of loops, where each entry carries the same arithmetic at a different width, means the rounding rules live in one module. It also means every width can be checked against the same scalar reference. The doc comment at the top should then point readers to that header rather than say "SSE2 loop".

On edge cases: `washRow` used to be safe with `n == 0` because its loops simply didn't run. I'll guard with `n > 0` before calling the loop, because I shouldn't assume the loop in the header accepts an empty run. `blendRun` needs checking on the same point: either its callers never pass an empty run, or the header's blend loops must handle one. The semantics to preserve are subtle. PNG blending floors `(s - d) * a / 256`, and the old SSE path did that with a +255 rounding trick for the negative side. Opaque source pixels are copied whole. Text blending also leaves fully transparent pixels untouched. Mod blending does neither. The frame's alpha byte is kept in the scalar paths, but the SSE paths computed it through the lanes. The new loops must reproduce exactly what the old code produced, tails included.

Other work follows from this. The new header and its implementation need per-width compilation units and runtime CPU detection. The build files need those sources added, with the right per-file target flags. Nothing else in this file should still use the removed helpers. `<emmintrin.h>` is no longer needed here.

A test should run every loop set the machine reports against a plain scalar reference, not just the front one. It should cover all three blend modes and washes. Alphas should include 0, 255 and values in between, and `m` should range across 0 to 254. Run lengths should not be multiples of any vector width, so the tails get exercised. The test should check output bit for bit, the alpha byte included. It should also check that the first set in the list is the widest one usable.